When a brine-cooler or dry-cooler catalogue selection keeps no model, the user gets "Tipo di selezione non permesso / Selection not allowed". That is the same message shown when no family was chosen, so it sends the user looking in the wrong place. The real cause is usually that the engine refused every candidate, for example because a fluid temperature is outside the fluid's rated range, or that no model met the duty. The user should be told the actual reason, in the engine's own words where it has one, so they can correct the inputs.

Today `bH2OSelection` reads the header sizes, runs the scan, and copies the kept rows. It reports `kH2OMsgNotAllowed` in two cases: when `iFami` is 0, and when no row is kept. The second case is wrong. By then the family was chosen, and the emptiness came from somewhere else. The scans rate candidates through `iH2OStartUnits` and `iH2OFirstVariant`. Both call `iCalcCoilH2O`, use the return code only to decide whether to continue, and then discard it. So when the selection ends empty, no record is left of why.

My plan is to collect those codes as the scan runs. I'll add a small tally struct. It counts successful ratings in `lRated` and counts each refusal code from 1000 to 1127 in a fixed array of 128 slots. `vAdd` ignores any code outside that window, which means an out-of-range code must not index past the array. `iTopCode` returns the code that refused the most candidates, choosing the lowest code on a tie, and returns 0 when nothing was refused. Both scan helpers get an optional trailing `H2ORatingTally*` that defaults to null, so existing callers compile unchanged. Each helper stores the rating result in a local before testing it, so every rating is counted exactly once.

I considered having the scans return a reason directly. I rejected that because the frame doesn't own the scan: the selection forms pass it in as a lambda. So `bH2OSelection` gains a third callable, `why`, that returns the text to show when no row is kept. An empty string means the reason was already given, and then nothing is shown. The not-allowed message stays only for `iFami == 0`.

`szH2OWhyNoRow` builds that text. If nothing was rated and some code refused candidates, it gives the engine's text for the top code. If nothing was rated because a group's largest model was missing, it reports `kH2OMsgNoMaxModel`, unless `bNoMaxModelSaid` shows the table-read failure already said so, in which case it returns "". Otherwise it returns "Nessun prodotto rispondente". The edge cases I need to handle are an empty tally, meaning no model was rated at all, and a tally where some ratings succeeded but none fit the band. Both should give the no-product text, not an engine code.

Code 1028, a fluid temperature outside the fluid's range, deserves more detail. The user needs the mixture and its limits. So `szH2OEngineText` gets an overload that appends "<mixture>: <min> <= <caption> <= <max>" in display units, built by `szH2OFluidRange` from the range that `bH2OFluidRange` reads through the engine's tempmin and tempmax. The user-defined fluid has no range of its own and returns false. The form side uses the same pieces before calculating. `iCheckFluidTemps` refuses an inlet or outlet temperature that is at or below freezing, or outside the range. It catches `vb::RuntimeError`, because reading the range goes through the engine. The verification display also switches from "(r)" to the engine's words. Every caller of `bH2OSelection` has to supply the new `why` argument, and I still need to check each selection form.

Tests should cover the following. `vAdd` ignores 1128 and 999. `iTopCode` picks the lower code on a tie and returns 0 when the tally is empty. `szH2OWhyNoRow` gives the engine text when `lRated` is 0, the no-product text when `lRated` is above 0, and "" when `bNoMaxModelSaid` is set. `bH2OOutOfRange` must be tested at the exact limits, and its boundary convention needs to be checked against the engine's. Finally, the 1028 text should carry the mixture and the bounds.